The permission window benchmark runs its steps with no way to see what the window looks like while it runs, for example after the root is loaded with many rows. It should be possible, when asked, to capture an image of the window at that point so someone can check the layout and rendering, without slowing down or changing normal benchmark runs.

In BM_PermissionWindow each round clicks the load button, records the row count for step 1, and then times the right-filter change for step 2. Nothing is written to disk, so when a timing looks odd there is no visual record of what the window actually showed. I want to grab the widget right after the root loads and before the filter step, so the picture shows the unfiltered view. The file name says 10000; I still need to check that matches the row count this benchmark really loads.

Guarding on an environment variable keeps default runs unchanged and avoids adding a benchmark argument. Restricting the grab to round == 0 means only one image is written, not one per iteration. I also put the grab outside the timed lambdas so the saved PNG never counts toward steps[1] or steps[2]. If the directory is missing, QPixmap::save just fails quietly, which is fine for an opt-in debugging aid. Testing this is by hand: set ZELTA_SHOTS_DIR, run the benchmark, and check the image.